The test helpers that build the synthetic game tree live under a generic "fixtures" name. That says nothing about what they produce, and it is easy to confuse with other test fixtures, such as the kit's scene fixture. Give the helper library and its namespace a name that says they generate the synthetic tree. Update every test and benchmark that uses them so the build stays green.

In this scoreboard test I use `vd26::fixtures::sharedTree()` to locate `FE/ERAS10.FFN`, parse it with `FfnFont::parse`, and then loop over `vd26::fixtures::syntheticLeague().teamNames` to check that each team's abbreviation clears a one-digit score. The headers come from `fixtures/tree.hpp` and `fixtures/tree_database.hpp`. Nothing in the test's logic needs to change. Only the include paths and the namespace qualifier move to `synthtree`, and the geometry, the `narrowest` tracking and the assertions stay as they are.

I rename both the include directory and the namespace together. A namespace alias or forwarding headers could keep old call sites compiling, but they would leave two names for one thing, and the point is to drop the vague one. The same mechanical edit has to land everywhere: the scene-load tests, the match boot tests, the zvdro tests, the audio and video benchmarks, and probably the build target that adds the include path. I still need to check for any other file that includes from `fixtures/`. The `kit/` headers keep their names. No new test is needed, because the existing suites compiling and passing unchanged is the check.